The geocentric fate-map propagation reports its step and rejection counts, but it does not say how a run ended or at what time. A caller cannot tell a run that stopped on a terminal event from one that ran out of its step budget or one that finished, except by reading the budget text. The other propagators are moving to a shared run record (why it ended, when, steps, rejections). This one should report the same way, so callers can treat every integrator alike.

At present, propagate_geocentric_fate_map counts attempts in out.n_steps and rejections in out.n_rejected. It ends in one of three ways: it returns early when a terminal event is accepted, it leaves the loop once every sample is taken, or it runs out of max_steps. In the last case it only writes the budget_spent text. The compiled-core propagator, the event solver and ias15 now keep these counts in an outcome record that holds the end reason, the time, the steps and the rejections. So I move both counters into out.outcome.steps and out.outcome.rejected, and I set the end and the time at each exit. I keep the budget_spent string, because callers probably still show it.

On the terminal-event path, the end is terminal_event and the time is t_event, set just before the early return. After the loop, the time is t, where the run actually stopped, and it is set next to megno_values. When k < n the budget ran out, so the end becomes budget_spent. Otherwise I leave the default, which I expect is finished; the record type's initialiser still needs a check. Interrupted runs return a failure and carry no outcome. The FateMapCellResult struct and any readers of n_steps or n_rejected must change with this. A test should pin down three cases: a terminal event gives terminal_event at the event time, a small max_steps gives budget_spent with outcome.time short of span_s, and a full run gives finished.